The screen layout's numbers are copied by hand in many places: the magnifier's output corner and factor, the graph's size, the tolerance bar's box and inner band, the slot rows and their markers and labels, the status line's position, and the button rectangles. The drawing code, the frame loop, the benchmarks and the drawing tests each keep their own copies, and they have already drifted. A column clear in the graph code, for one, runs far past the graph's height. Every place should describe the same layout, and the drawing tests should check the layout the program actually uses, so that moving a panel needs one edit and not a hunt for stray numbers.

The drawing tests spell out every position as a bare number. The magnifier cases use 852, 599 and 3. The graph bitmap is 659 by 140. The tolerance bar is checked from x 52, rows 148 to 154, with the pale core on rows 150 to 152. The slot panel is drawn at 134, 632 with step 16, its markers at x 38 and its labels at x 87. The status line is centred at 490, 747. The buttons are read straight from the rectangle fields of artwork::kButtonFaces. The frame loop keeps its own kSlotX, kMagnifierX and kCursorSide. The status panel code keeps its own kGraphWidth and kGraphX. The benchmarks repeat the same literals again. Nothing ties these copies together. That is how the graph's column clear ended up at row 741 against a height of 140, which probably only works because Allegro clips the line.

The fix is to depend on the shared layout declarations that the drawing and frame code now use, for example kMagnifierX, kMagnifierY, kMagnifierFactor, kGraphWidth, kGraphHeight, kToleranceBar with kToleranceCoreY1 and kToleranceCoreY2, kSlotRowsX, kSlotRowsY, kSlotRowsStep, kSlotMarkerDX, kSlotLabelX, kSlotLabelDY, kStatusLineX and kStatusLineY, and buttonRect. Another option is to leave the tests on literals as an independent check. But the tests are really pinning down how things draw relative to the layout, not the layout itself, and duplicated literals are exactly the drift I want to remove.

For the magnifier, I bind mx, my and mf once and build the default cases from them. The two probe checks become offsets from the output corner: 929 and 930 are mx + 77 and mx + 78, and the rows are my + 101, my + 78, my + 77 and my + 10. The off-screen and small-factor cases, at -100, 700 and at 10, 20 with factor 2, stay literal. They test arbitrary placements, not the layout. The init and restore calls use kMagnifierFactor.

For the tolerance bar, the table should give the bar's width in pixels rather than the last x. Widths 0, 2 and 69 correspond to the old last values 51, 53 and 120 with the bar starting at 52. The last covered column is bar.x1 + pixels - 1. A zero width then means no bar at all, which matches drawToleranceBar returning early when the length is 0. I'll say so in the comment. The scan window stays the same as before: two pixels beyond the bar's rectangle on three sides, and out to bar.x2 + 5 horizontally. That keeps the check that nothing spills outside.

The graph checks use kGraphWidth - 1 for the newest column and kGraphHeight for the row loop. The sample-row arithmetic in the scroll test can keep its 140 and 800, since it restates the documented formula. For the slot panel, I derive markerX from the row x and kSlotMarkerDX, and the label's y from cy - kSlotLabelDY, which replaces the old 628 + 16 * i. For the buttons, buttonRect(id).contains(x, y) decides which face is under the pointer, and buttonRect(ButtonId(face)) gives the top-left corner where each tooltip is collected. I have to check that contains is inclusive on both edges, as the old comparisons were.

The tests should still pin down the same pixels: the bar's three widths and its two-tone band, the newest graph column's colour at each row, the scroll frames "2 6 10 19 23 ", the slot panel digest, and the tooltip hash over all faces. The benchmarks and the frame loop switch to the same constants. The same pass moves livingCount reads to simulation.livingCount.